The band table stores and shows a typed value that is not what the processor receives. A typed 1000 Hz stays 1000 Hz in the field but goes out as the 998 Hz step, because frequencies fall to the step below them. A typed -0.25 dB shows as -0.3 dB but goes out as -0.2 dB. A typed 3.45 dB is kept as 3.45 even though 3.5 dB is what is shown and sent.

What is wanted is that the field, the stored record, the chart, the slider and the wire all agree. A typed frequency should go to its nearest step, taking the upper step when exactly halfway. A typed gain should go to its nearest tenth, taking the upper tenth when exactly halfway, below zero as well as above. A gain that ends up at zero should never show as "-0.0".

Stepping from the start-up 1000 Hz, which sits between two steps, should move to the step on each side. Every gain byte read back from the processor or from a file should show as its own tenth and be sent back unchanged.

Today `LineEdit_Freq_slot` clamps the typed integer to `freqMin`..`freqMax` and stores it as typed. The frame then carries whatever index the frequency maps to, and that mapping falls to the lower step. So 1000 Hz goes out as index 471, bytes 01 D7, the 998 Hz step, while the field and the record still say 1000.

`LineEdit_Gain_slot` has the same kind of gap. It clamps the float to `gainMin`..`gainMax` and stores it as is. `bandGainText` then prints it with `QString::number(db, 'f', 1)`, and the gain byte is rounded separately. For -0.25 the printed text rounds away from zero to -0.3, while the byte goes to the upper tenth, -0.2. So field, record and wire can hold three different numbers.

I want to fix this where the value enters, not only where it is displayed. The typed frequency goes to its nearest step, with the upper step at halfway, and that step's frequency is what gets stored and shown. The typed gain is clamped and then put on the tenth it will be sent as. The chart, a later step and the next read then all start from what is on screen.

I also route `bandGainText` through the same tenth. A gain read from elsewhere then shows as the tenth that goes out, instead of relying on float formatting. That change also turns -0.04 into "0.0dB" rather than "-0.0dB".

Changing the index mapping from "lower step" to "nearest step" has a side effect on stepping. `stepFreq` still needs to know the step below a frequency, so I keep a lower-step mapping for it. From 1000 Hz, stepping up reaches 1001 and stepping down reaches 998. Frequencies already on a step behave as before. Only a start-up value can lie between steps.

The edge cases are where the step width changes. Steps are 1 Hz up to 150, 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000, and 10 Hz above that. That makes 151 go to 152, 499 to 500, 1402 to 1404 and 4005 to 4010. The limits 20 and 20000 are themselves steps, so clamping first still holds at the ends. For gain, the halfway negatives -0.25, -0.75, -3.75, -5.25 and -11.75 must go up. 4.6 dB must stay on slider step 83, even though the float is just under 4.6.

Other things move with this. Main-form frames for band 3 at the start-up frequency now carry 01 D8, with the checksum one higher. Right-drag nudges on the chart should report the held tenth. The fuzz checks need new invariants: the nearest-step rule, a step mapping to its own index, and a typed value showing exactly as it is stored.

The tests should pin down several things. The typed-value rows need the exact stored value, text, slider position and frame for each boundary and halfway case. The step rows need 1000 Hz going up to 1001 and down to 998. A loop over every gain byte from 0 to 240 should check that `refresh` shows the byte's tenth and puts the slider at half the byte. The same loop should check that re-committing the gain sends that same byte back at position 11 of the frame.